Sound sources cannot load WAV files that ALUT refuses. ALUT reads only 8- and 16-bit PCM. A WAV with float samples, wider integer samples, or the extensible header leaves the source unloaded, and GetLoadError() gives only ALUT's message. Sounds exported from common tools often come in exactly these layouts, so they stay silent in the program. These files should load and play like any other. When such a file still cannot be read, the load error should say why in more detail than ALUT's bare complaint.

Right now LoadSound resolves the path and calls LoadFile, which runs alutLoadMemoryFromFile. If that returns nothing, it stores alutGetErrorString(alutGetError()) in m_loadError and gives up. Otherwise it records the format, size and frequency, and LoadSound hands the buffer to MakeSourceAndBuffer. The cause of the failures is that ALUT's loader refuses these WAV layouts outright. I want a second route that runs only in that one case. ALUT reports it as ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE, so I will keep the ALUT error code in a new member, m_alutError, and try the fallback only when it equals that value. A missing file or a corrupt one still fails with ALUT's own message, and a decoder never gets a path that ALUT could not even open.

Structurally, I'll split LoadFile into LoadWithAlut, which now also makes the source and frees the ALUT buffer itself, and LoadWithDecoder. LoadSound then becomes LoadWithAlut(path) || LoadWithDecoder(path). I considered replacing ALUT entirely with the decoder, but ALUT already handles the common case, so the decoder stays narrow. CWavDecoder::Decode produces int16 samples plus the channel count and rate. From those I set AL_FORMAT_STEREO16 or AL_FORMAT_MONO16 from the channel count, the size in bytes as samples × sizeof(int16_t), and the rate. On failure I append ": " and the decoder's reason to ALUT's message, so the error carries both. On success I clear the error, because ALUT's message is stale by then. m_alutError has to be reset at the start of each ALUT attempt, or an earlier refusal could send a later file down the wrong path.

The header comment needs to describe both routes. A test should load the bundled demo sounds through the manager and check that each is loaded, that the format is mono16, that the frequency is DemoSounds::kRate, and that the size is twice the sample count. Probably the decoder route also deserves its own test with a float WAV.